Name and text-string lookups currently go through process-wide tables that every part of the program shares. This couples every document to hidden global state, and tests have to reset the tables before each run. Each document should own its tables, and the printing, status line, editor and listing code should use the owning document's tables.

Today PrintGoProgram resolves the header's nameId through the global NameTable() accessor, and the printing lambda builds a default-constructed ListingStyle. ListingStyle probably reaches the same globals whenever it draws names and texts. Because all of these lookups share one global store, the listing tests need a ResetTables() call in SetUp. Any future second document would also mix its IDs with the first one's. The fix is to pass the document's own tables explicitly. Here that means reading doc_.tables.names for the header name and constructing the style as ListingStyle{doc_.tables}.

I prefer explicit passing over keeping a global and swapping it per document. Explicit passing makes the dependency visible. It also lets GoEditor, GraphicObjectList, StatusLine, EnterTextDialog and GraphicLineText all take the tables by reference.

The empty-name fallback when there is no header stays as it is. Tests should build their own NameTables and check that names and texts round-trip through it. They should also cover the cutting of long texts in GraphicLineText.